The demo build of the server sets up its two emulated switches separately in each entry point, so the Windows main and the other demo main can drift apart. The demo should be started the same way everywhere, and tavolixd-demo --help should also describe the demo's own options.

Today, under TAVOLIXD_DEMO, this Windows main takes the EmulatedSwitchBank instance and calls Attach twice. It then picks "tavolixd-demo" as the program name and falls through to the shared scpi::ControlSwitches and server::RunServer call. The other demo main repeats the same setup by hand. Any demo-specific behaviour, such as extra options or their help text, would have to be written twice. I am moving the demo setup into one server-side entry point declared in demo.h and calling it from both mains with the args and the two streams.

RunServer gains a trailing demoUsage string_view, defaulted to empty, which is printed after UsageText on --help. The plain server therefore keeps its output, and the demo can append its own text. Here the #else branch now owns ControlSwitches and the RunServer("tavolixd", …) call. status is declared in each branch, and std::cout.flush still runs afterwards for both builds. A test should check that the demo's --help prints the server text followed by the demo text, and that plain --help is unchanged. The demo's emulated switch setup probably also deserves a check once it lives in the new place.